The offline renderer only does one job per run and is mostly tied to WAVE files. I want four things. First, an `--analyze` mode that reports integrated loudness, loudness range and true peak without writing any audio. Second, batch runs over many inputs into an output directory (`-o`), with `-j` parallel renders and an optional `--json` report. Third, FLAC, AIFF and Ogg/Vorbis inputs, plus FLAC output. Fourth, WAVE outputs too large for a plain WAVE header. Mastering work needs measured loudness, whole folders in one run, and common file types. Long renders must not produce broken files.

The renderer tests already drive the binary through `render()`, which returns a `RunResult` with status, stdout and stderr. They write inputs with `RiffWriter` and read outputs back with `readWave`. None of them covers measuring, batching, non-WAVE containers or oversized WAVE output. I plan to add the features and one test per feature. Each test pins down the behaviour users depend on rather than the internals.

For analysis I'll use the EBU Tech 3341 case-1 signal: a 997 Hz sine at −23 dBFS on both channels, 20 seconds at 48 kHz, stored as 32-bit float. The test expects "-23.0 LUFS, range 0.0 LU" on stderr and a true peak of "-22.99 dBTP". That peak is slightly above the sample peak because oversampling finds inter-sample overs. I'll format these figures to fixed decimals so the strings stay stable. The JSON sent to "-" must carry `"integratedLufs": -23.0`. The directory must hold nothing but the input, since analysis must not render anything.

Batching has the most edge cases. One of the four inputs is not a wave at all. The run must still render the other three, print exactly one line per input (the bad one as "failed: cannot read"), and exit 1 rather than stop early. The JSON report must give a failed status for that file and a true-peak figure for the good ones. I'll check its shape by counting braces: one top object, one per file, and two nested objects for each of the three successes. That fixes the layout without a JSON parser. Most important, `-j 1` and `-j 3` must give byte-identical outputs. So workers must not share plugin instances, dither or noise state, or anything else that depends on scheduling. The failed input must leave no file in the output directory. The plugin directory comes in through `QUENBY_PLUGIN_DIR`, which also exercises plugin lookup by directory. The test compares outputs in a `std::map`, which needs `<map>` included.

For other containers I'll read through libsndfile rather than extend the hand-written RIFF reader. Writing FLAC, AIFF or Vorbis by hand is not reasonable, and the library gives all three at once. The test builds the inputs with `sf_open` directly, so it has to link libsndfile too, and the build setup needs a look. With a pass-through plugin, 16-bit FLAC must come back code-for-code identical, and the summary must read "FLAC, Linear PCM Integer, 44100Hz, 16bits, 2ch". AIFF and Ogg go to WAVE and must keep the length of 5000 frames and zero lag. Vorbis is lossy, so I check alignment, not samples. Asking for `--format float32` with a FLAC output must be a usage error with status 2, because FLAC holds integers only.

For size, a WAVE header's size fields cap what it can describe. Past that cap I'll switch to RF64 instead of wrapping the size or failing late. Since the total is only known after writing, the header has to be patched at close. Writing gigabytes in a test is impractical, so `render::openAudioWriter` will take the limit as a parameter, with `AudioWriter::kWaveLimitBytes` as the real value. With a limit of 1000 bytes, 1000 stereo 16-bit frames must come back as `Container::Rf64`. Under the real limit they must stay `Wave`. Either way the file must read back as 1000 frames with the first frames exact. I'll pre-quantise the test values with `render::Quantiser` so exact equality is fair.

All of this adds public pieces in the render library: the reader and writer factories, a `Container` enum on the format, `Quantiser`, and command-line handling for the new flags. Those need to be in place before these tests compile.